The serialization tests for the pipeline body still name their byte-offset constants in the leading-"k" camel style (kCompositeModeAt, kValuesAt and the rest). Much of the project is moving its constants to upper snake case, and this file stands out against that. Every constant in it should follow the upper-snake-case convention, so readers and naming checks see one style across the codebase. The offsets, the test cases and their expected error texts must stay exactly as they are. Only the spelling of the names should differ.

This test file fixes six offsets into the body of a pipeline with no entries. The composite mode is at 136, the values map at 140, the pipeline mode at 168, use_logistic at 276, the min_raw_score tag at 318 and the abstention flag at 319. The comment above them explains the layout: the composite index takes 140 bytes, made of seventeen empty counts plus the mode, and the empty values map takes 8. The tests rely on these names in three places. The 330-byte empty-pipeline test checks that everything before the composite mode is zero and that the min_raw_score tag is zero. The repeated-keys test splices a hand-written values map in at the values offset. The damage table overwrites or truncates bytes at these offsets, sometimes with arithmetic such as two bytes past the abstention flag or three bytes before use_logistic.

The only problem is the names. They are written as kCompositeModeAt and so on. The surrounding changes move the same kind of constant elsewhere to upper snake case: U64_MAX, MAX_SIZE, VALUES_PER_TASK, MAX_RESERVED_ENTRIES, and SEMANTIC_TYPE_NAMES used from the catalog tests. This file would be left as the odd one out. It would probably also trip whatever naming rule drives the project-wide change.

I will rename the offsets to COMPOSITE_MODE_AT, VALUES_AT, PIPELINE_MODE_AT, USE_LOGISTIC_AT, MIN_RAW_SCORE_TAG_AT and ABSTENTION_AT. Keeping the "_AT" suffix preserves the sense that each one is a position in the byte stream, not a size. I don't want to replace the constants with literals or compute them from pipeline_body_encoded_size. The named offsets, together with the layout comment, are what make the damage table readable. Recomputing them would also change what the tests pin down, and this task must not change any values. The comment stays as it is, because it describes bytes, not names.

One edge case with all-caps names is a clash with a preprocessor macro. Names ending in "_AT" inside an anonymous or test scope are very unlikely to collide with a system or library macro. That makes them a lower risk than generic names such as MAX_VALUE. Every use inside the file has to change together, including the uses inside arithmetic expressions and the std::string(…, '\0') length argument. Otherwise the file will not compile. Nothing outside this file refers to these offsets, as far as I expect, since they are file-local test constants. I will still search for the old spellings before finishing.

The DamageCase table needs care, because each row mixes the offset with a replacement length, a replacement string, a flag and an expected message. I will touch only the offset identifier in each row. The lengths (1, 4, 8, 0), the replacement bytes and the error texts must be kept byte for byte. That includes "invalid u8 while decoding bool", the variant-index messages and the utf8 messages. Rows that use plain 0 or 8 as offsets ("nothing at all", "huge bk-tree count", "trigram cut inside its bytes") use no constant and stay untouched.

No new test is needed, because behavior does not change. The existing suite is the check. The empty pipeline must still encode to 330 bytes with a zero prefix and a zero min_raw_score tag. Splicing at the values offset must still keep the later of the repeated keys. Each damage case must still fail with exactly its listed text. If all of that still passes after the rename, the rename was purely cosmetic, which is the whole intent.